When a started program never stops writing, for example `yes`, its capture file grows without bound until the disk is full. The program keeps running until someone ends it by hand. A program left behind by an earlier run can also keep writing after a later run has replaced its capture. Captured runs should have a size limit. At the limit the file stays at exactly that size, the program is stopped, and the output pane opens with a line saying it was stopped after that much output. Output that only reaches the limit must stay whole, with no such line.

Right now a captured start takes only the program, its arguments and the capture path. The returned CaptureStart carries the process, or the failure text if nothing started. The program's output goes straight into the capture file, so the IDE has no say in how much gets written. The runaway test in the build commands suite only handles what the pane shows of a huge file. Nothing keeps the file itself from growing, and nothing ends the program.

The fix is to put the IDE between the program and the file. The program writes into a pipe, and a copying thread moves each chunk into the file, counting bytes against a limit carried in the start request. When the count would pass the limit, the thread keeps only the bytes up to it, marks the limit as reached, and signals the program. It signals through a duplicate of the process's pidfd, so the signal cannot reach an unrelated process that later gets the same pid. I considered the simpler route of polling the file size from the IDE's timer and killing the program when it is too big. That overshoots by whatever was written between two looks. It also cannot stop a process that keeps the file open after its run has been replaced. Owning the pipe solves both problems: the file holds exactly the limit, and a replaced run's capture can be discarded so it takes nothing more.

Because copying now happens on another thread, the program having ended does not mean its last bytes are in the file. WaitFor in this test fixture therefore has to call CopyPending after WaitForEnd, and the form has to do the same in RunEnded. Run grows a limit parameter that defaults to kCaptureFileLimit. The form passes its own CaptureLimit and keeps the capture alongside the watcher, so that RetireLatestRun can discard it. The pane loader switches from the path-only CaptureForPane to RunOutputForPane, which also takes the capture and can put the stop line first.

The boundary needs care. Output of exactly the limit is not a runaway: `head -c 1048576 /dev/zero` must exit 0, LimitReached must be false, the file must be exactly 1 MiB, and the pane must not contain "stopped". When the limit is passed, the pane's first line must be "The program was stopped after 1 MiB of output." with CRLF, and the pane must end with the program's last output, "y\ny\n" for `yes`. A program killed by the signal should report an exit code of 128 or more.

A failing limit test must not itself fill the disk or leave `yes` running. So I'll add a helper, EndedByTheCapture, that polls until the process ends. It sends SIGKILL by pid and reports failure if the file grows past four times the limit or 20 seconds go by. CaptureSize reads the file size for that check and for the exact-size assertions.

The discard test pins down the other half. A shell prints "first", sleeps half a second, then prints "late". Once the file reads "first\n", the test discards the capture and waits for the program to end. The file must still read "first\n", and the exit code must be 0, showing that writing on after the discard did not end the program. How the pipe is handled after a discard so that the late write succeeds still needs a look in the copier.